Vertical exaggeration for terrain output is being introduced, with the x and y extents left alone. The simplified terrain builders still scale elevations by the plain unit scale only. A simplified mesh, including its flat rectangle cells, would therefore come out un-exaggerated, and its normals and centring would disagree with the full interpolated builder run on the same job. Every simplified output should honour the exaggeration the way the full builder does, so that choosing simplification never silently flattens a model.

In this file the simplified builders use `job.unitScale` for two jobs. It feeds `makeCellEdges`, which sets the horizontal positions, and it is also copied into `CornerFrame::unitScale`, which `placeCorner` multiplies every corner height by. `placeRectangle` scales each flat rectangle's level by that same field. `feedSimplifier` passes `job.unitScale` to `CornerNormalStream` as its vertical factor, and `buildSimplifiedInterpolatedMesh` computes the centring shift with `range.shift(job.unitScale)`. None of this looks at the new `zScale` on `TerrainJob`, so an exaggerated job would lose its exaggeration on this path.

The job header now has `elevationScale(job)`, which returns `unitScale * zScale`. The full interpolated builder and the floating-planes lattice are switching to it, and I want the simplified path to match them exactly. The fix is to separate horizontal scaling from vertical scaling. The cell edges keep `job.unitScale`. Every place that turns a grid elevation into an output elevation switches to `elevationScale(job)`. I also rename the frame field from `unitScale` to `elevationScale`. If I kept the old name with the new meaning, someone could later use it for x or y by mistake, and the comment on the field states the units.

I could instead multiply by `zScale` at each use site, next to the existing `unitScale`. That would scatter the rule, and the centring shift, the normals and the positions could drift apart. Using one helper keeps them consistent. For the normal stream, the vertical factor becomes `elevationScale(job)` while the horizontal spacing stays `job.unitScale * header.cellsize`. That is what lets exaggerated slopes produce correctly tilted normals rather than normals for the flat-scaled surface.

Centring needs care. `zShift` is subtracted after scaling in `placeCorner`, so the shift has to be computed in the same scaled units. That means `range.shift(elevationScale(job))`, which matches what the full builder now passes. With `zScale` at its default of 1.0, every value is identical to today's, so existing output should not change. Rectangles carry no shift in `placeRectangle`, and that stays as is. The solid base default is handled in another file, which now receives an elevation scale, so it probably stays consistent with the exaggerated vertices. That is still worth a look.

A test should build the same grid with a `zScale` other than 1 through both the full and the simplified interpolated builders. It should pin down that corner x and y are unchanged from a `zScale` of 1 and that z is multiplied by the exaggeration, with centring applied in scaled units. Rectangle cells should sit at the exaggerated level. Emitted normals should match the full builder's on a sloped patch. A default-`zScale` run should reproduce current output byte for byte.